The code mixes two naming styles: some types carry a leading "T" prefix, such as the reader thread settings, the decoder settings and the decoder class, and others do not. These names should follow the plain style so the public API reads consistently. Behaviour must stay exactly as it is.

The video reader header declares the thread settings struct with a leading T. It holds Count, defaulting to 1, where 0 lets FFmpeg choose, and Type, defaulting to 0 for FFmpeg's own default. SelectVideoStream takes it by const reference. The decoder settings struct, the decoder class and the stream info types carry the same prefix, so the project mixes this style with plain names like VideoReader. I am renaming the struct to ReaderThreads here, keeping its fields and defaults, and updating SelectVideoStream's declaration to match.

This is a pure rename, so every user has to move together. That includes the SelectVideoStream definition, DefaultDecoderThreads, the Threads field of the decoder settings, and the benchmark's Run and Parse. The decoder's kClassName string changes too, which changes the prefix of its error messages. Any test that matches those texts needs a look. Otherwise a clean build is the check, with existing tests passing unchanged.